Loading a frame settings file currently applies its values straight away, even when work is in progress that should not be disturbed. Saved settings also record the reference position from the trimming alignment instead of the alignment the user has checked. Loading should wait until the current work allows it, and saving should keep the checked choice.

In LoadFrameSettings, once the file reads without error, takeSettings(settings, path) runs right away. If something is working on the current settings at that moment, swapping them mid-operation can leave it in an inconsistent state. The form probably already has a mechanism, takeWhenWorkAllows, that queues an action until work is idle. I want to use that instead of inventing a separate busy check here. The lambda has to capture settings and path by value, because the action may run after this function has returned. That also means the true return value only says the file loaded, not that it has been applied. I still need to check whether any caller expects the settings to be in effect immediately.

In settingsToWrite, ReferencePosition comes from TrimmingAlignment(). I want it to come from CheckedAlignment(), so a save round-trips what the user selected. A test should confirm two things: a load during busy work applies only after the work finishes, and a saved file holds the checked alignment.